The main window's print command can only print the entry that is currently open, one page, one job. Users who want several sheets must switch entries and print each one on its own, which makes many separate jobs. The print dialog should let them choose which management numbers to print. The current entry stays the default. The choice should go out as a single job with one page per entry, and a failure should send nothing half-finished to the printer.

Today PrintSheet sets up A4 landscape and forces the copy count to 1. It then calls dialogs.ChoosePrint and, under a WaitCursor, makes one PrintPage call that draws the current sheet through RenderCurrentSheet without button outlines. Afterwards it shows any error and passes the collected RenderResult to ReportMissingPictures. The PrintTarget interface only knows how to emit a single page per job. That is the real limit: several entries cannot share one job.

I add PrintPages to the PrintTarget interface and to QtPrintTarget. It takes a title, a page count and an indexed drawer. Every page gets drawn before anything is sent, so if one page fails to draw, no partial job reaches the printer. The drawn result holds either the pictures that went missing across every page, or whatever the failing page reported. Calling PrintPage in a loop would be simpler, but it would produce separate jobs and could leave a half-printed run. PrintSheet itself collapses into a call to PrintChosenEntries from the print/EntryPrint code, passing the current entry as the default and false for outlines. The dialog with the management-number choice lives there too. I still need to check that the copy-count reset to 1 and the WaitCursor are carried over there. I also need to check that any fake PrintTarget in the tests implements the new method.

Tests should pin down that a count of zero or a dialog cancel prints nothing. They should check that a mid-run draw failure sends no job and reports that page's result, and that missing pictures from all pages are merged. They should also check that with no choice made, exactly the current entry prints as one page.